The readers that keep a parsed copy of a file, such as the units catalogue, can miss a change. If a file is replaced by another of the same size and the modification time ends up the same, the old content is still served. Any real replacement should be noticed and the file read again.

Today model::FileStamp tells versions apart by a std::filesystem::file_time_type and a size, probably gathered with separate filesystem calls. Two versions with equal size and equal mtime look identical. That happens when writeFileAtomic renames a new file over the old one and the time is set back or coarse. The inode does differ after a rename, so I want it in the stamp. I also want all three values from a single stat, so they describe one file and not a mix from before and after a replace. std::filesystem exposes no inode, so I put a platform helper, fileVersion, next to isRegularFile. It returns a FileVersion holding mtime in nanoseconds, size and inode, with defaulted equality, or nullopt when the path is missing, is not a regular file or stat fails. stat follows links.

FileStamp then just wraps platform::FileVersion. Its construction code, which is not visible here, probably needs a look so it calls the helper. The test should write a same-size replacement via writeFileAtomic, restore the old mtime, and check that the catalogue returns the new name.